Today the application learns about playback by polling. A timer runs every half second to decide whether to hold off the screen saver. The media player's seek-bar timer fires every 250 ms from construction onward, whether or not anything plays and whether or not the window can be seen. Polling wakes the process for nothing, and it leaves the idle inhibitor and the MPRIS status up to half a second behind reality.

The player should announce when a clip opens, plays, pauses, stops or learns its length. Screen-keeping and the session bus state should follow those announcements. The seek bar should only move while a visible clip is playing.

Right now MediaPlayer starts seekTimer_ in its constructor and leaves it running for the life of the widget. So updateSeekBar runs four times a second even when the player is hidden, stopped or paused. To make up for that, calls to updateSeekBar are sprinkled through the code: after a successful open in openNextEntry, and in the lateOpened lambda. Outside the player, the application has a 500 ms screenWatch_ timer that recomputes keepsScreenOn. Other consumers, such as MPRIS, read player state on demand. Nothing tells anyone when the state actually changes, and that is the root of both the wasted wakeups and the lag.

I want a single point that every state transition passes through. I'll call it followState. It restarts or stops the seek timer, refreshes the seek bar once, and emits a new stateChanged signal. Play, Pause, Stop and togglePause call it. So does setFileName, on both its success and failure paths. The engine's own stateChanged connects to it, which covers transitions the engine drives itself, such as end of stream or the length becoming known. That makes the ad hoc updateSeekBar calls in openNextEntry and the lateOpened lambda redundant. lateOpened can then connect straight to LateOpened. I considered simply slowing the application's poll or gating it. That keeps the lag and the coupling. Emitting from the player is cheaper and exact.

updateSeekTimer runs the timer only when isVisible() and isPlaying() are both true. Visibility changes are not playback changes, so I need showEvent and hideEvent overrides. On show I also refresh the bar once, so a paused clip shows its correct position. One edge case: setFileName fails after tearing down the previous entry. It still has to announce, or listeners keep showing the old clip. Another: the video window itself is created or destroyed. Transport should forward the player's stateChanged as playerChanged, and also emit it on creation and on the window's destroyed signal.

On the application side, the screen-watch timer goes away. Transport::playerChanged feeds a zero-interval single-shot timer so that bursts of signals collapse into one noteClip. noteClip fills a PlaybackState object. That object's changed signal drives the idle inhibitor and MPRIS. mprisState becomes const and reads from that cache. The MPRIS command hook calls noteClip directly so the answer is fresh before the next request.

A test should pin down several things. stateChanged fires exactly once for each of Play, Pause, Stop and togglePause, and for a failed setFileName. The seek timer is inactive while the player is hidden or paused, and active while it is visible and playing. Showing a paused player updates the bar without starting the timer.